The source files are formatted inconsistently. Constructor initializer lists sit on one long line in some places and are broken up in others. Short one-line functions are expanded into braces, and there are stray blank lines. I want this file brought into line with one uniform layout, matching the rest of the reader code, so that diffs stay small and reviews focus on real changes.

Right now the `SheetReader` constructor puts all four initializers (`m_book`, `m_decoder`, `m_builder`, `m_ownText`) on a single line after the colon. `reserveFor` is written as a one-statement body spread across four lines. There is also a doubled blank line after `kLastColumn`. The other reader classes are being reformatted the same way, for example the `SheetHandler` constructor, so this file should follow. The convention I'm using is one initializer per line with a leading comma. A body consisting of a single short statement goes on one line. Blank lines are collapsed to one.

I'm deliberately changing nothing else. The initializer order stays the same, though it is the member declaration order, not this list, that decides `m_builder` is initialized before `m_ownText` is taken from `m_builder.ownText()`. The reservation arithmetic in `reserveFor` stays exactly as it is. This is whitespace only, so there is no behaviour to test. It is enough that the project still builds and the existing reader tests still pass unchanged.